The grid models in the manager's forms each reimplement the same table plumbing by hand: row and column counts, cell text for display and header captions. The terminate-batch grid model repeats it again. It should share one common column-table base with the other grids, so that fixes and behaviour are kept in one place.

Today TGridDataSource in the TerminateBatch namespace derives straight from QAbstractTableModel. It overrides rowCount, columnCount, data and headerData itself over a copy of a TEventLogBatchSettingsList, and it shows a single column, the batch name. The service-config editor and the main window's message grid carry the same boilerplate. They are moving onto a shared TColumnTableModel, which supplies those overrides and asks the subclass only for RecordCount(). Columns are given as caption and text functions through SetColumns. I make this model derive from TColumnTableModel, drop the four Qt overrides, and add a protected RecordCount that returns FList.Count(). The QAbstractTableModel include goes and the ColumnTableModel header comes in.

In the source file the constructor has to call TColumnTableModel and register the batch-name column. The hand-written rowCount, columnCount, data and headerData bodies have to go. GetValue stays as it is. Its existing behaviour, an empty value for any item other than the name, probably needs a look so it still matches the column definition. A test should pin the row count, the single header caption, and each row's cell text, both before and after the move.